The command table and the level-button tables are looked up by enum value: a row's position is meant to match its enum value. Nothing checks this today. If an enum value is added, removed or reordered and a table is not updated, lookups silently return the wrong row. The build should fail instead. Callers of LevelButtons() should also be able to rely on its fixed length.

Today `Command` and `LevelButton` are scoped enums, and kCommands, kLevelButtons and kLevelRules are arrays that code probably indexes by casting the enum to an integer. `LevelButtons()` returns a span with dynamic extent. Nothing ties a table's length to its enum's size. Nothing ties each row's stored key to its position either, so a missed edit goes unnoticed until a click does the wrong thing. kLevelRules has no key field, so for it only the length can be tied to the enum.

I am adding count constants next to each enum, based on its last enumerator, with a comment saying which one is last. I am also adding a small constexpr helper that walks a table and checks that each row's key equals its index. The static_asserts then sit beside the tables. This is a compile-time check rather than a runtime lookup by search.

The group enum in the other header gets the same kind of assert against its hand-written count.

`LevelButtons()` now returns a fixed-extent span. Its callers still need a look in case any rely on dynamic extent.

The asserts themselves are the test. A deliberately shuffled row or a new enumerator without a row should fail to compile.